The tray icon code declares its own set of mouse message values for what it posts to the owner's callback message. These are 0x0201 through 0x0205, typed as LPARAM. They duplicate the standard Windows mouse message constants and can drift from them without anyone noticing. The notifications should be expressed in terms of the platform's own mouse message identifiers, so a reader can see at a glance which messages a click, double-click or context request produces. The values delivered to the callback must not change.

Right now the anonymous namespace holds hand-written constants: kLeftDown, kLeftUp and kLeftDouble as 0x0201 to 0x0203, and kRightDown and kRightUp as 0x0204 and 0x0205. All are LPARAM. OnActivated passes them to Report, which takes an initializer_list<LPARAM> and posts each one with PostMessageW to icon.window, using icon.callbackMessage and icon.id. The numbers match WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP, so keeping private copies only adds a place to make a mistake. I'll drop the private constants and use the WM_ names directly.

Those macros are UINT-sized values. Keeping the list typed as LPARAM would force braced-list conversions, and it reads oddly, because these are message identifiers. So Report should take initializer_list<UINT>, and each element converts to LPARAM only at the PostMessageW call.

Nothing else changes. The clickPending single-shot logic still decides that one click reports a down then an up, that a double-click cancels a pending click and reports one double-click message, and that Context reports a right down then up.

A test should check that the callback receives exactly those pairs and the single double-click value, in that order, with wParam equal to the icon id. It should also check that nothing is posted when hasCallback is false.